Saving a record can produce a file that the program itself later refuses to read. A code field holding a value that no list entry has is written without complaint. A record file that is a symbolic link is written through to wherever the link points. Both should be refused before anything is written, with a clear German message that names the field and the allowed values, or names the file.

Today `format::check` skips code fields beyond adding their width, so a value such as 100 for the kind, or -1 for magic, passes. The reader then refuses those same bytes. I want `check` to reject any code whose `positionOf` is negative, using a new `CodeNotInList` code that carries the field and the offending value. `RecordError::message` then has to say which field it is, what value it holds and what is allowed, with `allowedCodes(m_field)` producing the allowed part. Writing also needs a `TargetIsLink` case. `replaceFile` uses `stat`, which follows links, and QSaveFile writes through them, so an `lstat` check has to come first there and in the pre-write check.

Both new codes need cases in `message`, or the user gets no text for them. The CodeNotInList text reuses `caption` and `m_detail` the way the neighbouring cases do. A test should take several fields and out-of-range values, including `INT_MAX` for attack and 101 for air. For each it should assert the error code and the field position, and then show that `format::parse` of the encoded record also fails, so that check and reader stay in agreement.